A host that saves a many-star pointing model and loads it back later cannot get at the stars behind that model. So `align add` after a load starts a fresh list, and the stars the model was built from are lost to the host. Hosts need to read back a loaded model's stars, in the order and form the fit was given them, and keep adding to them.

The wrong-star rule also needs to hold at the edges, and the tests should prove it:
- A star 1' off is dropped and one 20" off is kept.
- With only a handful of stars, it is still the wrongly centred star that goes, whether it is the first or the newest.

Today the many-star exports give a host the residuals and used flags of the fit, and a way to save and load the whole model. Nothing reads the stars themselves back out. The session's `align load` says outright that the stars behind a loaded model are the library's and clears its own list. The mount session also clears its sync book on load and keeps nothing from the model. A host that reloads yesterday's model and syncs one more star therefore replaces the model with a fit of the new points only.

The library already holds the stars: the mount keeps them in `alignmentBook.stars` under `modelMutex`, and the saved model carries them (the model size grows by 48 bytes per star). The gap is only at the interface. I'll add `GetAlignmentStars(stars, capacity, count)`, which copies up to `capacity` stars and always sets `*count` to the total. A caller can then ask with capacity 0 for the number, then fetch them all. The other route would be to have each host keep its own star list beside the model file. That duplicates what the model file already stores, and the two can drift apart, so reading back from the library is the better fit.

The codes follow the neighbouring exports: 3 without a mount, and 4 for a null `stars` or `count` or a negative capacity. A fresh mount reports zero stars. A 200-byte record carries no stars, so none come back after such a load. The header should say the stars come back as the fit was given them, in order, with sky angles reduced to a half-turn either side of 0. A host comparing against what it sent should know that.

Beyond the export itself, a few other places need work:
- The export table gets the new entry.
- The header gets its comment.
- The session's `align load` refills its points from the loaded model. They are numbered, because the file keeps no names, and it reports how many there are.
- The mount session loads either a record or a model. It rebuilds its sync book from the model's stars, with places where the saved text has them and NaN otherwise.

For the test of the exports, I'll check codes 3 and 4 alongside the others. Then I'll destroy the mount and create a new one, and check it reports zero stars. After loading the saved two-star model, a call with capacity 1 must still report a count of 2 and write the first star byte-for-byte. A second call with capacity 3 must return the second star unchanged.

In the wrong-star test, the case table gains a field saying which star is wrong, instead of always `stars / 2`. The new cases cover:
- a star 1' off among 12, which must be dropped, since the rule's floor is 30";
- six stars with the newest or the first 30' off;
- seven stars with one 10' off.

With few stars and many terms, the fit probably bends toward the bad star far enough that a good star shows the largest residual. These cases pin down that the bad star is the one removed, and no other with it. The two-star seed alignment must be copied before the offset is applied. Otherwise, when the first star is the wrong one, the seed itself would be corrupted. The existing 20" keep case and the four-star refusal with code 200 stay as they are.